Section assessment judges only bending about the major axis y. A load that also carries a moment about the minor axis z has no place to be judged about both axes after 5.8.9, and the assessment has no access to the bar layout that the z-direction check needs.

The assessment should accept the bar layout and judge such loads about both axes. Where the bars are missing, it should warn once for all the affected loads, not once per load, so a long load list does not flood the warnings with the same reason.

Today ocen_przekroj takes the computed state, the model, the member data and the loads, and builds a SprawdzenieSlupa from the first three. Nothing passes it a bar arrangement, so bending about z, which needs the section turned a quarter with rows of bars in place of layers, cannot be checked. I add a trailing UkladPretow parameter that defaults to empty, so existing callers keep compiling unchanged. In the definition I pass the layout on only when dwukierunkowe(kombinacje) is true; otherwise SprawdzenieSlupa gets none, and loads in one plane never ask for bars.

The Powod struct of two-language reasons moves out of this header and into the column-check header, which now needs it too (for blad_dwukierunkowy) and gains operator==. This header includes that one, so nothing it declares changes.

ostrzezenia is where the bulk-warning behaviour lives. When the check reports a two-direction error and one or more biaxial loads were left unjudged for that reason, I count them and emit one line built from ile_kombinacji and the reason. The per-load loop then skips exactly those loads. A load that is unjudged for some other reason, such as an overflow, still gets its own line. The comment on ostrzezenia has to state the new order: the model's range, a failed check, the single "without bars" line, the other unjudged loads, then the reinforcement limits.

Tests should cover several biaxial loads with no bars giving one line with the right count, and a mix of a no-bars load and an overflowing single-direction load giving two separate lines. They should also check that loads in one plane with an empty layout behave as before.